When a mosaic cell is larger than the page, or lies across it with no corner inside, DrawLayer leaves it off the page. Parts of the picture go missing when a mosaic is drawn page by page. Any cell that shares pixels with the page should be drawn. A cell that only meets the page's edge should still be left out.

Today DrawLayer picks a cell for a page only when RectCornerInRect(cell.Bounds, page) holds, so a corner of the cell has to lie in the page, with edges counting. That rule fails both ways. A cell at (0,0)-(64,64) over the page (16,16)-(48,48) has no corner inside and is skipped, and so is a strip lying across the page. A cell whose corner only sits on the page's corner is picked up even though it has no pixels to show there. The test needs is a real overlap, so I'll check that IntersectRect(bounds, page) is not empty rather than look at corners. I'll also rewrite the header comment to state the new rule.

The chosen cells also set Total for progress, so a left-out cell must cost no picture load and produce no progress events. Tests should cover a cell larger than the page, horizontal and vertical strips, a one-column sliver, a cell with one corner inside, and cells that meet only an edge or a corner. They should also cover a grid of cells larger than small pages, checking that every page is filled. The image/ooimgfunction2007.h include may stop being needed once RectCornerInRect is no longer called. I still need to check that nothing else in the file uses it.